When moving notes inside the same file fails because the tree file cannot be written, the shown tree is reloaded from the disk. Changes that are not written yet, such as renamed items, icons or expanded folders, are lost. The selection and current item are lost too. A failed move should leave the tree exactly as the user saw it, unsaved changes included, and still report that nothing was moved.

In MoveItemsToFile, the move within the current file changes noteTree in memory. It copies the selection, removes the roots and inserts the buffer as a child of the target, then calls SaveTreeFile. If that save fails, the code calls noteTree.load(path) to go back to the file as it is on the disk. Its comment assumes only the move changed the tree. That is wrong whenever the tree already held changes that were not saved. Reloading drops those changes and also resets the selection, the current index and the tag.

Instead, I take a full copy of the tree with copyInto before touching it. I also record selectedIndexes(), currentIndex() and tag(). On failure I copy the tree back, reselect each index, and restore the current index and the tag, then report as before. I also need to include <vector>. The copy costs memory on every move, but that is small next to losing the user's work. I should check whether copyInto also carries the changed flag over, because the test expects changed() to stay true. The test should rename an item and mark the tree changed, then select two items and make the tree writer fail. It should then check for the "nothing was changed" message, the kept text, the original parent, the same selection and current index, and that the tree is still changed.